When an export through the C interface fails because the system refuses the file (a missing folder, no space left, an I/O error), the caller only gets a fixed text such as "could not write the STEP file". It cannot tell why. I want the caller to be able to read the system's error number behind the last failure, read right after the failing call like px_last_error. It should read zero when a failure was not caused by the system, so that callers can report real causes.

Today the kernel's per-thread state holds only the error text and the call-depth bookkeeping. fail writes the text, and CallScope::failed clears a stale text when the outermost call wrote nothing. The errno from a failed file write is therefore lost by the time px_export_cad returns. I'll keep the existing texts unchanged, because the C callers and these tests compare them exactly. I'll add an os_error field to ThreadState and a fail_os that records the number next to the message. Adding the number to the text instead would break those exact comparisons.

The edge cases concern staleness. A plain fail has to reset the number to 0, and so does the outermost failed() that clears the text. Otherwise an "invalid shape handle" right after a write failure would still report ENOENT. The test should pin this order: invalid handle gives 0, writing STEP into a missing folder gives ENOENT, and a later invalid handle through px_export_stl gives 0 again. The writers probably need to pass errno to fail_os at their failure sites, so those sites still need a look. The IGES and STL paths need the same.